The variable table in the generated HTML report only tells numbers apart from everything else. Type, name and group cells wrap like any other text, so identifiers get split across lines and the table becomes hard to scan. Mnemonics, yes/no values and init values should keep wrapping. I want three kinds of cell: numbers aligned right, names and types kept on one line, and other text allowed to wrap. The template should be able to style each kind from one value per cell.

In ReportContext::cell the context gets "text" plus a boolean flag "number". variableRows computes that boolean inline for each field: true for Length, Position and StartBit, false for everything else. The index cell is marked as a number and the enabled yes/no cell is not. So the template has only two choices, and Type, Name and Group fall into the generic bucket. That is why they wrap.

Adding a second boolean such as "name" would allow impossible combinations and would spread more conditions through variableRows. I plan a small CellKind enum with Number, Name and Text, and a static kindOf(VarField) that holds the field mapping in one switch. cell will then set a "kind" string taken from a class table indexed by the enum: "number", "name" or "text". The template can drop that value straight into a class attribute. The table order has to match the enum order. kindOf sends every unlisted field, including InitValue and Mnemonic, to Text through the default branch. The existing rule still applies: InitValue appears only for the slave-to-master direction.

The "number" flag disappears from the context, so the HTML template and its CSS probably need updating. They should read "kind" and define styles for the number, name and text classes, such as right alignment and nowrap. Any test that checks the rendered report should pin down the class emitted for each column in both directions. It should also check that the index cell is a number and the enabled cell is text.